When a user cancels a file download while its md5 check is still running and the check then fails, the task ignores the cancel. It drops the bad mirror, starts a fresh download from another mirror, and logs a retry message. A cancel should end the task as user-cancelled, with no new download, no retry message and no finish with a bad file.

Right now, onSigCheckDone in DownloadFileTaskSpecification handles a failed check the same way every time. It emits the "md5 sum … failed, invalidating mirror and retrying" message, removes the mirror that served the file, calls reset() and then makeSubtasksAndStart(). The signature check cannot be interrupted, so a userCanceled that arrives while it runs only sets cancelRequested. The failure handler never looks at that flag and goes on to start a new attempt. I will check cancelRequested first. If it is set, I still remove the bad mirror, because that mirror really did serve a corrupt file. Then I call userCancel() and return, skipping the message, reset and restart. I read the mirror name into a local before the branch so both paths use the same value.

The ini download task needs the same guard. Its onSigCheckDone can also retry. With the guard in place, its subtasksDone override that ignored completion outside StateRunning is probably no longer needed, but I still need to confirm that removing it is sound. For the test, I queue the cancel behind the start of the check. It should assert that the check was running when the cancel arrived, that the task ends user-cancelled with one canceled signal and no finished signal, that only one request was made, that the mirror list has shrunk to one, that no retry message was emitted, and that the use counts are back to zero.